Every example program's main repeats the same start-up and shut-down sequence. It parses the options, prints the usage on error or on help, initialises the World, runs the game, writes the screenshot and tears down. Only the name, window title and scene set-up differ. This copy is tedious and drifts easily. I want each example's main reduced to just what is specific to it, with exit statuses and messages kept the same.

Right now sound_board and physics_example each contain the whole lifecycle inline. They build a RunOptions and call ParseRunOptions. On failure they print "name: error" plus RunOptionsUsage to stderr and return 2. On --help they print the usage and return 0. Otherwise they call ApplyRunOptions, then World::Initialize with the title and the anti-aliasing option, returning 1 if that fails. They then set up the scene, call StartGame, then FinishRun and Destroy, and return 0 or 1 depending on whether the screenshot was written. The only things that vary are the program name, the window title and a few scene calls.

I'll pull this sequence into a single function next to FinishRun. It takes the program name, the window title and a std::function callback that runs after a successful Initialize and before StartGame. I pass a callback rather than splitting the helper into pre and post halves so that ordering and teardown stay in one place. FinishRun must still run before Destroy. The callback runs only after Initialize succeeds, so scene set-up never touches an uninitialised World.

The header needs <functional>. This source gains <cstdio>, and the examples can drop theirs. Other mains that repeat the sequence probably need a look as well. Tests should pin down exit codes 2, 0 and 1 and the exact error text.